The benchmark names and argument names are written as string literals in several places. The registration in main, the Geometry benchmark, and the ratio reporter that looks up results by run name each spell them out. If one spelling drifts, the summary table silently loses or zeroes entries. The names should come from one place so registration and lookup can't disagree.

Right now main registers "Frame" and "ArrayReplay" with ArgName("surface"), and "EmptyFrame" with no argument. The Geometry benchmark uses ArgNames({"surface", "animated"}). RatioReporter::Finalize rebuilds strings like "Frame/surface:" + s + "/real_time" by hand to find each run. Nothing ties these spellings together. A rename on one side makes time() miss the run. Then the row is either skipped, when frame <= 0, or shows a zero ratio, and nothing fails. I'll put the benchmark and argument names in a shared header that main, the Geometry file and the reporter all include. The reporter will also get a helper that composes run names in the library's "name/arg:value" form, so the format lives in one spot rather than in scattered concatenations.

Geometry currently takes its name from the BENCHMARK macro, so it needs an explicit Name() to use the shared constant. The "/real_time" suffix still depends on UseRealTime being set at registration. It's worth a test that, after a run, every name the reporter asks for matches a reported run: each surface for Frame, ArrayReplay and Geometry at animated 0 and 1, plus EmptyFrame.